The 知识 (knowledge) and 帮助 (help) tabs of the main window show nothing useful today. They should show content read from the workstation's help .chm file, in both the small and large layouts. That file is restored from the program's own copy whenever those pages are visited. Where the program folder is not writable, the file must sit where it can still be restored, which is the user's data folder.

MainWindow builds its page helpers (RecordPage, ReportActions, CapturePage) in the constructor and routes tab changes through onTabChanged. Tabs 4 and 5, knowledge and help, get no handling there. I will give the header a forward-declared HelpPages class, an m_helpPages pointer and a helpPages() accessor, in the same style as the other page helpers. The constructor will create it from the controls, workstation.paths().helpFile and the small-layout flag. onTabChanged will tell it which of the two pages was shown, so the .chm can be restored and read on each visit.

Because the file is rewritten on every visit, WorkstationPaths::resolve cannot keep helpFile pinned to programDir. When the accessory folder falls back to userDataDir, helpFile has to follow it there. Tests should pin down both path cases, and check that in each layout the file exists after switching to tabs 4 and 5.